The same teardown steps are copied across several session endings: closing and forgetting parked runners, and putting unconfirmed messages back at the front of the pending queue. Each path should share one definition, so the copies cannot drift apart and each ending reads clearly.

Right now stop_sequence writes out its own loop that closes every parked runner and clears parked_runners. It also has its own loop that moves unconfirmed messages, taken from the back, onto the front of pending. The same code sits in persistence_failed, end_turn and the fresh branch of begin_turn. If the order rule changes in one copy and not the others, the paths disagree, and that is hard to see. I'll put the two steps into helpers next to queued_count in the session-state code and declare them in its header. The header comment will say that unconfirmed messages keep their order and go ahead of anything already pending, because the metadata still lists them.

The behaviour must stay exactly the same. The helpers run the loops as they are now, including the null check on parked.runner. In stop_sequence, each call goes where its loop was, so the order relative to draining commands and resetting in_turn and owed_turns is unchanged. I'm not merging the steps into one bigger teardown function. The endings run them at different points and mix them with other resets. A test should check that after a stop, previously unconfirmed messages sit at the front of pending in their original order, and that parked runners are closed and the map is empty.